A relative time filter such as "5d" in a history query misbehaves when the number is huge. Overlong digit strings throw out of parsing, and large counts overflow into a wrapped time. Such counts should be rejected as no time, since the history view now takes these filters from console queries.

Today HistoryRows::parseTime accepts text that is all digits followed by a unit letter. It converts the digits with std::stoll, then multiplies by the unit's seconds and by 1000000 to get microseconds. Two things go wrong. A count beyond the int64 range makes stoll throw out_of_range instead of giving nullopt. A count that fits but is still large makes the signed multiplication overflow, so the filter gets a meaningless time. Because the history view is probably reachable from console query parameters now, any caller can supply such input.

I parse the digits once with std::from_chars, which reports out-of-range through its error code instead of throwing. Then, per unit, I accept the count only if it is no larger than the int64 max divided by seconds times 1000000. Otherwise I return nullopt, just as an unknown unit does. The count is never negative, because only digits precede the unit, so nowUs minus the product cannot wrap. Tests should check that "5m" still subtracts 300 seconds. They should also check that a count just over the bound for each unit, and a digit string longer than int64, both yield nullopt without throwing.